When a job ends with an error that its encoder reports (the text and caption of an error box), the user never sees it. The error box should appear on the host's window thread, shown by the window, so the failure is explained rather than silently ending the job.

The worker thread ends a run by closing the output and sending WM_JOB_DONE with the result code in wParam and whether the job ran in lParam. Nothing carries the text of an error box the run left behind. The worker should not show a box itself, because that would be off the host's thread. So I am adding a separate message, WM_JOB_NOTICE, at WM_USER + 0x07. Its lParam is a pointer to a const RunNotice. I am not packing the notice into WM_JOB_DONE, since that message's parameters are already taken. A SendMessage-based message lets the pointer stay valid for exactly as long as the handler runs, and the graph still exists during that time.

The notice is sent only when its text is non-empty. It goes just before WM_JOB_DONE, so the box shows before the host may start the next job. The dialog's handler shows MessageBoxA with the error icon and returns. That handler has to be added as well, along with the worker's send. The comment records the pointer's lifetime. A test should pin down the order of the two messages and check that no notice is sent when there is no text.